The stereonet canvas keeps a picture under the selection between paints, so that a change of selection redraws only the affected planes. That kept memory can be given up when a step needs it, for example while opening a large file. Nothing yet confirms that a selection change made after the memory is released still draws correctly. It should go through the fast patch path once per change, give exactly the pixels of a full fresh drawing, and visibly change the net. This needs a test covering each case the existing selection tests cover.

The canvas now owns a StereonetPaintMemory. It holds the picture under the selection from the last screen paint and the room of the band batches. The canvas's KeptMemory lets this go together with the model copy and the patch's images. The existing selectionAfterAnotherNet test checks the patch path after another net is drawn in between. It toggles selection step by step and expects netPaintCount and netPatchCount each to rise by one. It also expects firstDifference against drawnAfresh to be empty and the image to differ from the one before. No test yet shows that a released memory leaves the patch path both still in use and still pixel-exact. The risk is a stale or missing picture under the selection that goes undetected, or a fallback that quietly redraws everything.

I'll add selectionAfterKeptMemoryReleased with the same data as selectionAfterAnotherNet, so it reuses the plane counts and step sequences rather than inventing new ones. Each run fills the planes and places the view at 10,10 with size 200 by 200. It selects plane 40 and takes the first picture. Then, for each step, it calls releaseKeptMemory before recording the counts, toggling the selection and requesting a Stereonet redraw. Releasing on every step, not just once, means every patch starts from memory that has just been dropped. The test needs the bigmemory header, probably where releaseKeptMemory is declared.

The assertions stay the same as in the sibling test. There is one paint and one patch per step. The result matches a fresh drawing exactly. The image changes from the previous step, which is then carried forward as the new reference. Requiring the patch count to rise pins down that the canvas redraws the changed planes' halos, great circles and poles over its own pixels rather than falling back to a whole redraw.